Starting the application with a file whose name is not valid UTF-8, such as a Latin-1 name, loses the name's bytes on the command line, so that file cannot be opened. A file named on the command line should open by its exact bytes, whatever encoding the name uses.

In Project2, each argv entry becomes a QString through QFile::decodeName before the arguments go to QApplication. When the bytes are not UTF-8, that decoding probably swaps them for replacement characters. The stored name then no longer matches the file on disk, and RichLines::LoadFile cannot find it. I want the name to keep its bytes so it can be turned back into them when the file is opened. The project now has a helper in text/FileNames.h for that, fileNameFromBytes, with fileNameBytes as its inverse. The loader already opens by those bytes, and the open dialog resolves a shown name with existingFileName.

So I swap decodeName for fileNameFromBytes and add a comment saying why. I drop the QFile include, since the file probably no longer uses it. The converter's main already makes the same change instead of fromLocal8Bit. A test should create a Latin-1 name such as caf\xe9.rtf. It should check that fileNameFromBytes of those bytes is a plain file and loads the right text. Afterwards the test removes the file by its bytes.